The virtual devices' stepped and real-time "clocks" mix two ideas. One is a frame stream that moves devices. The other is a clock that timers and MIDI read. Tests include each piece's header separately and refer to names like SteppedClock and TimerClock. The split should be clearer, and tests should reach their test clocks through one shared test header.

In this media-capture test file, the test checks that recording from media is refused when capture isn't available. It builds a VirtualWaveIn on a SteppedClock and pulls in platform/virtual/SteppedClock.h directly. The project is separating the frame-advancing stream, which devices attach to and step by frames, from the time clock that PeriodicTimer and the MIDI input use. The other test files are moving to SteppedStream, SteppedClock's replacement, SteadyClock and a plain Clock type, all reached through one TestClocks.h in platform::test. This file has to follow, or it will no longer compile once the old header goes away.

The fix here is small. I drop the SteppedClock include, include TestClocks.h, and construct the device with std::make_shared<test::SteppedStream>(). I qualify it with test:: rather than adding a using-directive, because the file may not import platform::test wholesale. That still needs a look. The expected results of open, prepare, addBuffer, start, reset and close should stay exactly as they are. Only the type feeding the device changes, so the existing assertion keeps pinning the behaviour.